During TPM attestation verification, the AIK certificate is converted to PEM and parsed more than once: once to check the signature over certInfo and again to run the certificate checks (version, empty subject, manufacturer, extended key usage, basic constraints) and read the AAGUID. Parsing the same certificate repeatedly wastes work, and nothing guarantees that both steps see the same certificate object. The AIK certificate should be parsed once per verification and used for both the signature and the certificate checks. Results and error behaviour should stay the same for existing callers and tests.

Today `DoValidateCertInfo_TPM` first checks that `AikCert` is not empty. It then hands `aStatement.AIkCert_AsPEM()` to `VerifySignatureWithCertificate`, which presumably parses that PEM itself. After that it calls `DoValidateCertificate_TPM(aStatement, aaguid)`, which builds the PEM again and runs `ParsePEMCertificate` on it. Only then do the version, subject, manufacturer, EKU and basic-constraints checks and `GetAAGUIDFromCertificate` run on the parsed `X509`. So the certificate goes through DER to PEM to X509 at least twice. The cause is simply that both helpers take the statement or the PEM bytes rather than a certificate.

My plan is to parse once in `DoValidateCertInfo_TPM` straight from `AikCert_AsDER()` with `ParseDERCertificate`. That skips the PEM round trip. I hold the result in a `TX509Ptr` for the rest of the function and pass the raw pointer to both consumers. One option would be to keep everything PEM-based and cache the PEM string, but that still parses twice. Another would be to have `DoValidateCertificate_TPM` do the parse and return the certificate, but that mixes two concerns. The file already uses `X509*` for the smaller checks such as `DoValidateCertificate_TPMManufacturer`, so I add an `X509*` overload of `DoValidateCertificate_TPM` that holds the body. The statement overload stays, parses the PEM and delegates, so its tests and any other callers keep working. Both overloads clear `aAAGUID` first, so a null certificate yields an empty AAGUID and returns without checks, as it does now.

I still need to confirm that `VerifySignatureWithCertificate` has an overload taking `X509*`, and that it returns false rather than crashing on null. If so, a DER that fails to parse ends as `SInvalidSignature`, which I believe matches the old PEM path. The new overload also needs a declaration next to the existing one. The same single-parse approach fits fido-u2f and apple. There I add `X509*` variants of `DoValidateCertificate_FidoU2F`, `GetOIDExtensionValue_Apple`, `ValidateCredentialPubKeyEqualsCertPubKey` and `GetCertificatePublicKey`, keeping the PEM versions as thin wrappers.

Tests should pin down a few things. Both overloads of `DoValidateCertificate_TPM` should give the same AAGUID and the same failures for one certificate. A null pointer should leave the AAGUID empty and not throw. A valid TPM attestation should still verify end to end, and a certificate that fails each check should still fail with the same message. An AAGUID mismatch against the authenticator data should still raise the "id-fidogen-ce-aaguid not matches aaguid" error.